On a multi-monitor setup, the Options and About dialogs open wherever the mouse pointer happens to be. When I open them from the keyboard, the pointer may be sitting on another monitor, and the dialog appears far from the window I'm working in. Dialogs should open on the monitor of the window they were opened from.

Right now OptionsDialog::Show takes PointerPosition() and places the dialog at the pointer with PlaceAtPointer, clamped to WorkAreaAt(pointer). AboutDialog centres in the pointer's work area. Both therefore follow the pointer, not the opener, so a keyboard command can send them to the wrong screen. I'll resolve the opener's monitor first, via a MonitorForOwner(opener_) helper. It returns that monitor's full rectangle and its work area, and falls back to the pointer's monitor when the owner is hidden or minimised. The pointer is still used, but only if it lies on that monitor. If it does, the dialog opens at the pointer and is kept inside the work area. If it doesn't, the dialog is centred in the work area. About simply centres in the owner's work area. I'm testing pointer membership against the whole monitor rectangle rather than the work area, so a pointer on the task bar still counts and gets pulled into the work area, as before.

The pure placement function, PlaceAtPointerWithin, can be tested without Win32. The tests should cover a second monitor at x 1024–2048 with a 40-pixel task bar along the bottom. They should pin down four cases. A pointer inside the monitor places the dialog exactly at the pointer. A pointer on the first monitor centres the dialog at 1024+362, 164. A pointer on the task bar is clamped to 30 pixels inside the work area's bottom-right corner. A pointer at x 2048 is off the monitor, since right edges are exclusive, so the dialog is centred.